The parser's inner loop does more work per token than it needs. After each nested step (an optional, replicate, choice, rule reference or literal), it always re-checks the depth bound and the sequence result, even when the step has just matched and parsing simply continues. Every node the parser creates also re-checks that the rule index and include index fit a node's 16-bit fields. Parsing should get cheaper on these hot paths. A grammar with too many rules, or too many includes, must still fail with the same "List index out of bounds" error when a node would overflow.

Each nested step in parseInput's dispatch (matchOptional, matchReplicate, matchChoice, matchRule, matchLiteral) returns nothing, so control always falls through to nested. There the loop tests s.result against srNotDefined and m_depthExceeded, then falls into matched, which tests s.result again before advancing. In the common case the step has matched and the bound was not hit, so both tests are wasted. I'll have these steps return a [[nodiscard]] bool that is true when the token matched and the parse goes on. The loop can then jump straight to a new advance label. For example, matchOptional returns true when it takes a class run, when the optional cannot start (an absent optional is still fine), and when the sub-sequence matched. Only the restore path after a failed sub-parse and the depth case keep the old route through nested. parseRuleSequence calls matchRule for its single token and keeps its own checks afterwards, so it discards the result explicitly.

The second cost is NodeArena::addChild, which checks both indexes for 16-bit range on every child. Neither the largest rule index nor the include index changes from node to node. The largest rule index depends on m_noTerminals->Count() and the include index on m_currentIncludeIndex. So I'll cache whether both fit in a flag on the parser. It gets refreshed in setCurrentInclude and in prepareParse, where the rules may have changed. addChild then trusts its caller. A static indexesFit exposes the test, and a [[noreturn]] indexesDoNotFit raises the right error: too large an index first, otherwise too many includes. The call sites that create nodes probably need to test the flag and call indexesDoNotFit; I still need to find them all.

One subtlety is that the flag is pessimistic. It checks the last rule index rather than the rule being made. The error should still name the actual index, and a grammar whose nodes only ever use low rules should parse.

A test should build a grammar of 32770 rules so the last index exceeds 16 bits. It should check that input touching only low rules parses with its usual tree shape, and that input creating a node of the high rule throws "List index out of bounds (32769)" and leaves Parsing() false.